Opening the saved notes from the menu should show Notes.txt inside the application, in a report viewer that belongs to the main window, rather than leaving the user to find and open the file by hand. From that viewer, the user should be able to hand the file to the desktop's own text editor and then close the viewer.

Today KalorimoApp holds the calculator library, the main form and the wet-steam form, and mnuOdczytaj_Click is the only entry point for reading the results back. I want that handler to open a report viewer owned by the app and showing Notes.txt. So the app needs a third form member next to frm and mokra, and two more handlers: one for the viewer's editor button and one for closing the viewer. I keep the viewer inside the app's own form layer rather than sending the file straight to an external program. That way the reading path can be driven by the fake platform in tests. Handing the file on to the editor goes through Platform::OpenInEditor, which by default starts xdg-open detached and returns false when xdg-open could not be started. In that case I show an error instead of failing silently.

Dialogs raised from the viewer need a parent. QtDialogs::Parent now falls back to the visible frmKalorimo window when nothing is active, so message boxes still centre on the main window. Edge cases are a missing or empty Notes.txt, and closing the viewer and then reopening it. Tests should check that the viewer shows the file's text, that a false result from OpenInEditor gives an error, and that Raport_Zamknij hides the viewer.